Merlin on the desktop is expensive to animate. Every frame of a gesture or of talking redraws the whole character from scratch, about 30 times a second. The labels he passes over are also re-outlined and re-haloed on every repaint. This costs CPU and makes motion less smooth on slower machines. He should be drawn more cheaply while he moves, without visibly changing how he looks. At rest he should look the same as before, and in motion any difference should stay at slight edge softening. The memory cost should stay modest, and this should hold at both 1× and 2× device pixel ratios.

Today every frame tick of the desktop character calls the renderer's full drawing path for the current pose. The frame timer runs at 33 ms whether he is talking or gesturing, so the whole figure is rebuilt many times a second. My plan is to keep pictures of his parts and have the renderer put a frame together from them. The desktop character then calls compose instead of draw on each frame. That cache has to be cleared whenever his height or the design scale actually changes, so relayout forgets the parts. I also want to skip relayout when a height request repeats the current value. Otherwise every handler that sets the height would throw the cache away for nothing. Gestures can tick at 50 ms, while talking keeps 33 ms so his mouth and the balloon stay on his words. HaloLabel gets the same treatment: it caches its outlined caption keyed on everything that shapes it, and just blits that image with the frame drawn on top.

Composing from part pictures means parts get resampled when they are transformed. So the result cannot be pixel-identical in motion, and I should not demand that. At rest the parts sit at their drawn positions, so only rounding should differ.

The test pins this down in everyAnimationMovesHim. For each animation, at a quarter, half and three quarters of its duration and at start, and at ratios 1.0 and 2.0, I render with frame and with compose into a transparent image of the same size. I then compare every channel of every pixel. An empty pose must have a mean difference under 0.05 and a worst difference of at most 2. A moving pose must have a mean under 1.0. Finally, the part cache must stay under three times the bytes of one 2× frame at height 205, so the speedup does not become a memory problem.